The `pending` declaration in `FollowCam::move` is wrapped by hand in a way the project's formatter would not produce, so the formatter flags it. Other files have similar drift. I want this brought in line with the formatter's output, so reformatting stops producing noise and real changes stay readable in review.

Right now `pending` in `FollowCam::move` clamps the mouse delta plus the carried remainder to ±`MouseCarryLimit`. The declaration is split after the second argument of `std::clamp`, with the continuation aligned under the opening parenthesis. The formatter prefers a different split. It breaks after the `=` and keeps the whole call on one indented line, because that line fits the column limit. The fix is to take the formatter's layout exactly as it would emit it, not another hand-chosen wrap. Otherwise the next formatting run just reshuffles the line again.

Behaviour does not change. The operands, the clamp bounds and the float cast all stay the same, so `sign`, `room` and `most` get the same inputs. The same sweep touches the other files: a long `compare_exchange_weak` return, the `SrRunBands` lambda call, include order, comment alignment, and a few signatures that now fit on one line. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should then report nothing.